Looking up an object member by key is done by hand in several places. The goal-checking header exposes `find_member`, and the model-reply parser keeps its own `member_or_null`. These copies need to be folded into one shared helper so that every caller gets the same null-on-absent behaviour without repeating it.

Today this goal-checking header declares `find_member`, which returns a pointer to the member `key`, or null when the key is absent or the value is not an object. Its definition lives beside `check_goal_id`. The model-reply parser has its own reference-returning `member_or_null` backed by a static null Json. The compaction code now wants `text_member` for the history items as well. That makes at least three variations of the same lookup spread across unrelated modules, and goal code is the wrong home for a generic Json utility.

I'll move the declaration out of this header and include the shared members header instead, so current includers of the goal header keep compiling. Then I delete the definition here. Callers of `find_member` and `member_or_null` should behave the same, but I still need to check whether the shared versions keep those exact names and return types. A test should pin the three cases: a non-object value, a missing key and a present key.